At quit, the fire-and-forget coroutines can still be suspended when the event loop stops, and then they never return. This covers request executions, Macro runs, panel monitors, and the results window's event and refresh loops. Every such task should finish, or be cancelled and return, before the loop stops. The return type should also show that these tasks run detached on the event loop.

Today executeRequestAndReport returns a QCoro::Task<>, and so do runMacro, the panel and results-window monitors and refreshLoop. Their callers discard it. Each coroutine's first step is taken from the event loop after the caller returns, and it keeps what it needs alive itself; here that is the receiver. Nothing in the type says this. It probably also gives no handle on coroutines still suspended when the loop stops. I want one task type in engine/EventLoopTask.h that every such coroutine returns. requestSteps is already templated on its task type, so in this file I only swap the template argument and the return type. The declaration in the header changes with it, and the QCoroTask includes go where nothing else needs them.

Changing the type alone does not end the suspended tasks. ExecutionManager also needs a way to cancel everything at quit. That is the per-record step cancelExecution already takes: unregister, finish the stream, then request_stop. It has to be shared with the destructor. The order matters because a stop callback may run a task inline. Whoever drives quit probably still needs to call it, and that needs a look. A test should pin down that the first step still comes after the caller returns, that the receiver gets exactly one result, and that after cancelling at quit the live-task counters such as s_liveEventTasks and s_liveRefreshLoops drop to zero before the loop stops.